Opening a sealed object parses the decrypted payload and its inner content with its own JSON-parsing routine, which has its own error wrapping. Every other place goes through the project's shared JSON reader. Malformed or non-UTF-8 payloads should be rejected with the same behaviour and messages as everywhere else. The decrypted plaintext should also not be copied into an ordinary buffer just to be parsed.

Right now `parseJsonBytes` takes a `QByteArrayView` and calls `OJson::parse` over its begin/end range. It catches `OJson::exception` and rethrows it as a `TandrelError` prefixed with "Invalid JSON: ". `openTandrelObject` calls it twice, once on the decrypted signed wrapper via `json->view()` and once on the base64-decoded `content` via `content.view()`. The comment above the second call says the JSON reader also rejects non-UTF-8 bytes. That is really a claim about `JsonUtil`'s reader, not this local helper. So this file has drifted from the shared path that `JsonUtil::requireObject` already comes from. I want `parseJsonBytes` to take the `SecureBytes` directly and hand it to `JsonUtil::parseUtf8`, so error reporting and UTF-8 handling live in one place.

`JsonUtil::parseUtf8` takes a `QByteArray`. I wrap the secret bytes with `QByteArray::fromRawData` rather than constructing a copy, so the plaintext stays in the `SecureBytes` buffer only. The raw wrapper borrows memory. This works because the parsed `OJson` owns its data and the wrapper dies before the function returns. The data is not null-terminated, so I should check that `parseUtf8` respects the size it is given. Tests should cover several cases. A valid sealed object should round-trip. A payload with broken JSON should produce the shared reader's error. Content holding invalid UTF-8 should be rejected. Content that parses but is not an object should still hit "The sealed content is not a JSON object".